The benchmark helper that switches on four harmony voices hardcodes raw parameter slot numbers, computed as a base plus 11 times the voice index. If the parameter layout moves, the benchmarks quietly drive the wrong parameters. The slots should be addressed by name so the helper tracks the real layout.

Today enableFourHarmonyVoices loops over four voices. For each one it calls kernel.setParameterValue with 79 + 11 * v to turn the voice on and 82 + 11 * v to set its interval from the intervals array. These numbers encode an assumption about the slot layout: a fixed base and a stride of 11 per voice. That assumption is written down here and again in the patch setup. If a parameter is inserted earlier in the table, or the per-voice block grows, this code keeps compiling and benchmarks the wrong thing.

I'll include core/params/PitchSlots.h and resolve the slots through PitchSlots::harmonyVoice(v, PitchSlot::Voice1State) and PitchSlot::Voice1Pitch. That way the stride lives in one place and this helper stops doing its own arithmetic.

The same magic numbers show up in the patch setup, which also uses 123, 138 and 162 for the LFO and sequencer states. They also appear in the routing test's slot 39. Those call sites get the same treatment. A test should pin down that harmonyVoice for voices 0 through 3 still resolves to 79/82 plus 11*v, so behaviour stays identical.